Two headers each define their own detection traits for whether a private part can take a received C value over in place, and whether it can do so without changing what it holds. The structures' fields and the array elements should ask one shared definition, so the two checks cannot drift apart.

Right now this file defines KxPartTakesFrom and KxPartTakesUnshared next to the string kinds. They detect P::takeFrom(C*) and P::takeUnshared(C*) with void_t and feed the nested-field handling. The array traits header has its own kxCanTakeFrom and kxCanTakeUnshared, which test the same expressions under other names. KxWrapperTraits::takeInPlace uses those to choose between takeUnshared on a structure part and takeFrom on a part whose refCount is 1. That is two copies of one idea, and the array side cannot reach the pair in this file without depending on it.

I want one pair in a lower header that both sides already include, the one holding the counted pointer class, with <utility> added there for std::declval. I will drop the pair here and the kx-prefixed pair in the array traits, and point takeInPlace at the shared names. I will keep the KxPart names because the structure code probably uses them in several places. The check is purely compile-time, so a test should confirm that the build still works and that structures and wrapper arrays still take C values over as before. Shared elements must still be replaced, not changed.